Album pages are always written as windows-1250, so any character outside that code page is lost. There is now a modern page layout, chosen with --layout modern or Output.Layout=Modern, that declares UTF-8. Its pages must keep the program's UTF-8 text as it is. Classic pages must stay byte for byte as they are today.

Today THtmlFile::Write always passes text through Utf8ToWindows1250 before WriteBytes. That matches the classic page head, but it is wrong for a modern page that declares UTF-8. Rather than having callers hand over pre-encoded bytes, I want the page itself to know its charset. So the constructor takes a PageCharset, with Windows1250 as the default so every existing caller keeps the current behaviour unchanged, and stores it in m_charset. Write then branches on it. For UTF-8 pages the text goes through as it is. One edge case is a file name that is not valid UTF-8: writing it raw would give a broken page, so I check IsValidUtf8 and otherwise write ReplaceInvalidUtf8, which shows U+FFFD for each broken piece, the same as the log does. That needs the model/TextRules.h include. The page builders that emit the modern head probably still need to pass PageCharset::Utf8, and I need to check that. Tests should check three things: a classic page with non-ASCII text gives the same windows-1250 bytes as before; a UTF-8 page keeps multibyte characters unchanged; and invalid bytes turn into U+FFFD.